The player register is owned by the player dialog. The dialog opens it at start-up, restores the last player, saves after rounds and closes it at exit, and it shows its own error boxes. It also has to be handed the settings and callbacks into the game when it is created. This makes the register's lifetime depend on a dialog that may never be opened, and it scatters error reporting. The game should own the register, so that opening, restoring, saving and closing work without the dialog. The dialog should only show and edit the records.

Today `TfrmJatekosok::FormCreate` sets the file path on `dbJatekos` and opens it, showing any error over the main window. `restoreLastPlayer` then reads "Last"/"User", locates that name, records `m_currentPlayer` and passes the figures back through the `restorePlayer` callback in `PlayerDialogStart`. `FormDestroy` closes the table and shows both a failure and a kept backup itself. `saveRegisterQuietly` swallows save errors. All of this is why the dialog needs a settings store, a program folder and two `std::function`s when it is built, even though its controls only appear at the first showing.

I'll put the register behind its own type in the players module. `open` rethrows as `storage::StorageError` with the file named, and `restore` returns an optional of `PlayerFigures`, leaving the caller to decide what to show. `save` and `close` return a `SaveOutcome` that carries the error and the kept backup path instead of popping boxes, which also lets the quiet per-round save simply ignore the outcome. Since tables still throw, a small helper catches and converts for now. If `close` fails and the table is still open, I close it without saving so it is never left half-open. `deleteSelected` reports whether the game's current player was the one removed, which replaces the `clearPlayer` callback. `choose` refreshes, writes the old player's totals, and then moves back to the chosen record before reading its figures. `storeTotals` does nothing with no current player or a closed table.

The dialog then takes the register by reference and keeps only `restoreOptions`. The main window reads settings through a game-level reader and has to take over opening and restoring. Tests should check these cases:
- An unknown name gives nullopt and sets no current player.
- `choose` writes totals into the previous record and returns the chosen one's figures.
- Deleting the current record returns true, and deleting another record or with no record returns false.
- A failing close still ends closed, with the error and backup path reported.